The recording engine no longer reports how many frames it captured, encoded or skipped, and the old sound-library header is going away. This CPU benchmark still reads those counters from each run's result to print a report and to decide whether a run passed, so it no longer fits the engine. It should judge each recording only from outside the engine: how long the recording ran by the clock, and what the decoded MP3 holds. The printed report and the pass/fail verdict should still catch lost, repeated, stale or silent audio and short files.

Right now each run takes `r.framesCaptured` divided by `rate` as the captured length. It checks the bursts up to that point and expects `captured / kBurstSeconds` blocks. It prints captured, encoded and skipped frame counts, and it passes a run only if nothing was skipped and encoded equals captured. The shared E2eResult is dropping those fields in favour of a wall-clock duration measured from start to stop, because the engine no longer exposes the counters. This benchmark also includes the old sound-library header, which it does not need any more.

The only independent truths left are the clock time and the decoded file, so I base the checks on those, as the engine end-to-end test does. I take `decoded` as the length of the decoded MP3 (zero if decoding failed). I check bursts only up to `decoded - 0.2` so the tail near the stop does not count as bad. The expected block count comes from that same span, and the existing "+1" slack on `blocksChecked` stays. A file that is too short would slip through if the burst span followed the file alone. So I add the requirement `decoded >= r.seconds - 0.6`, which allows for audio the device still held at the stop. Together with `c.aligned`, zero bad blocks and `d.ok`, this covers what the frame counters used to guard: lost audio shows up as bad or missing bursts, and truncation shows up against the clock.

The report line changes to show the clock seconds and the decoded seconds next to the burst counts, and the separate frame-count line goes away. I should check whether `rate` is still used anywhere in this file once the division is gone. If the file fails to decode, `decoded` is zero, so the span is negative and the run fails through `d.ok` anyway. The smoke run records 5 s once, and it should still pass on a healthy engine.